The attendance report window and the employee sheet window each hand-wire the same group of shared actions: undo and redo tied to the window's undo stack, and the calculator, settings, employee list, help and abbreviations entries. The code is duplicated almost line for line and differs only in the help topic ("vykaz" for the report, "karta" for the sheet). Any fix to one copy has to be repeated in the other, and the two can drift apart. I want this wiring to live in one place that both windows use, with no change in what the user sees.

In `Tfrmzdrep::buildActions` the undo and redo actions start disabled. They are connected to `m_undo`'s undo and redo slots, and their enabled state follows `canUndoChanged` and `canRedoChanged`. The calculator, settings and employee-list actions are enabled only when the matching `m_ctx` callback is set, and each trigger calls that callback with `this`. Help calls `m_ctx.urlOpener` with `HelpTopicUrl(m_ctx.dir.dir, "vykaz")`. The abbreviations action creates a `Tfrmskratky` the first time it is used, then shows, raises and activates it. `Tfrmlist::buildActions` does the same thing with the topic "karta". No shared code is the reason the two match.

I'll put this in a new `ui/window_links.h` with two helpers. `ConnectUndoActions(a_undo, a_redo, m_undo)` does the initial disabling and the four connections. `ConnectWindowLinks` takes the parent window, the five actions in a fixed order, a braced bundle of the three callbacks, the URL opener, the directory and the help topic, and the `m_skratky` pointer. I'm keeping two helpers instead of one because undo wiring and window links are separate concerns. Also, some windows may have one without the other. Folding `a_card` in is not worth it. It belongs only to the report window and stays as it is, enabled by `m_ctx.showEmployeeSheet` and connected to `showEmployeeSheet`.

There are two things the helper must get right. First, `m_skratky` has to be passed by reference, or the helper needs a stable way to reach the member, so the lazily created window is stored back and reused. Otherwise every click would open a new abbreviations window. Second, the old lambdas read `m_ctx` when the action is triggered. A bundle built inside `buildActions` probably copies the callbacks and `m_ctx.dir.dir` at that moment. If anything reassigns those context fields after `buildActions`, the behaviour changes. I still need to check whether `m_ctx` is ever changed after construction in either window. The `HelpTopicUrl` include and any other includes that only the moved code used also need a look. The header has to be added in both files, and probably other windows with the same pattern can move over later.

Tests should pin down the following. Undo and redo start disabled and follow the stack. The calculator, settings and employee-list actions are enabled exactly when their callbacks are set, and each passes the owning window. Help opens the URL for the right directory and topic, "vykaz" for the report and "karta" for the sheet, and does nothing when no opener is set. Triggering abbreviations twice reuses a single `Tfrmskratky` instance.